Dense assignment can screen rows cheaply before confirming answers with the exact kernels, but the screen always computes its products in f32. On CPUs that have bf16 dot-product instructions, the screen could be faster. I want bf16 screening to be available. It should be picked by the same timing measurement that already decides whether to screen, and it should be forceable through VANTORIX_DENSE_SCREEN with the value "bf16". Labels, distances, inertia history and centers must stay bit-for-bit identical to the direct kernels on every input. CPUs without bf16 support must quietly fall back to f32.

Today `assign_dense_screened_into` takes data, centers, the cosine flag and the output buffers, and screens with f32 products only. Rows whose screened answer is too close to call go to the direct kernel, and `screen_confirmed` counts them. `screen_calibration` records `direct_seconds`, `screen_seconds`, `probe_rows` and a boolean `screen`, and `dense_screen_pays` answers yes or no. There is nowhere to record a choice between product precisions, and the screen cannot be asked to use anything but f32.

I want a second kind of product for the screen: bf16 tiles, used where the CPU supports them. The point of screening is to be cheap, and bf16 halves the memory traffic and can use dedicated instructions. The catch is precision. The screen's error margin has to widen enough that any row whose winner bf16 cannot separate is still settled by the direct kernel. Otherwise answers drift. I will pass the choice as an options value (products plus a measure budget) rather than adding another boolean. That lets `DenseScreen` carry both settings, and the free function takes it as a trailing argument.

bf16 has the f32 exponent range but few mantissa bits, and the tiles read subnormals below 2^-126 as zero. Data made of tiny or subnormal entries must therefore still come out identical, which means the margin cannot assume relative error alone. Data bf16 holds exactly, like small integers, against centers it does not hold exactly, is another case the existing adversarial set lacks. If near ties become common under bf16, the screen can spend more on direct confirmations than it saves. So I am adding a per-screen budget of direct measurements. Once a block exceeds it, every later block of that screen uses f32 products. The answers are the same either way; only `screen_bf16_rows` shows the switch.

Calibration has to time three ways instead of two. `bf16_seconds` stays infinite where bf16 cannot run. `screen` becomes whether the faster of the two screens beats direct, and `products` records which screen won. `dense_screen_pays` can probably stay as a convenience, but callers need the chosen products. That suggests a `dense_screen_choice` returning an optional choice. `FitStats` gains `screen_bf16_rows`. I also need a `bf16_products_available()` query so tests and calibration agree on what the CPU can do. The fit path has to read the new "bf16" value of VANTORIX_DENSE_SCREEN, and that wiring still needs a look.

For tests, `expect_same_as_direct` should run each case with both product types and collect its own stats for each run. It then checks that the bf16 row count equals all rows only when bf16 was asked for and is available. It forwards `screen_rows` and `screen_confirmed` to the caller's active stats so outer counters keep working. Because every case now screens twice, the near-tie test's expected counts double from 32 to 64.

The fit test should compare a forced-bf16 fit against the f32-screened one on labels, inertia history and centers, and add "bf16" with "rows" to the direct comparisons. It should also assert that an f32 screen never counts bf16 rows. The calibration test should check that `bf16_seconds` is finite exactly when bf16 is available and that the decision is the fastest of the three. A dedicated test should run three blocks under a zero budget and expect exactly one block of bf16 rows, or none when bf16 is unavailable, with answers unchanged.